Sharing large attachments costs far too much memory. A data: URI with a multi-megabyte base64 payload is decoded whole into memory before it is written to the share's folder. A downloaded attachment is also held whole as the response body, then copied into a file on a worker thread. Both paths should write the bytes to their file as they go, without holding the whole payload. The existing size limit, naming and failure behaviour must stay the same. A failed download or decode must leave no stray files in the share's folder.

Today `resolveLocalReference` treats a data: URI by calling `parseDataUri`, which reads the header and then decodes the whole payload into `uri->bytes`. Only after that does it compare the size against `context.maxBytes` and hand the bytes to `storeBytes`. The encoded reference, the decoded vector and the file all exist at once. Downloads are worse. `resolveReferences` lets the HTTP client gather `response.body` whole, then submits a WorkerPool task that wraps the body in a span and calls `storeBytes`. The payload is resident at least twice, and there is an extra thread hop just to write it.

For data: URIs I want to separate reading the header from decoding. I'll pull the header loop out of `parseDataUri` into a helper that returns the mime type, the optional `df:` file name, the base64 flag and the still-encoded data as a view. `parseDataUri` keeps its behaviour by building on that helper. When the flag is set, I can decode the data in fixed pieces of characters, a multiple of four, and write each piece with `writeAll` into a file from `createUniqueFile`. I add the decoded bytes as I go, so I can stop as soon as the total passes `maxBytes`.

Base64 that is not canonical is the awkward case: line-wrapped payloads with CRLF, spaces, escapes. A piece of that will not decode. Rather than write a tolerant streaming decoder, I'll report "not canonical", unlink the partial file and fall back to the existing whole-payload `parseDataUri` path, which already cleans those up. That keeps the common case streaming and the rare one correct. A payload that is truly corrupt deep inside, past the first piece, fails in the streaming pass and again in the fallback, and must leave nothing behind. Too large and write failures must not fall through to the fallback. They end with "too large" or "cannot write the file". The name computation has to move above the branch so both paths use it.

For downloads, the client probably needs an `onBodyData` hook on `HttpRequest` that receives the body in pieces on its thread. That hook must deliver only the final answer's body, never the page of a redirect. That belongs in the HTTP client and its tests. On my side, a small object owned by the request writes the pieces to a temporary "download.part" file. It buffers small writes up to about a megabyte and writes big pieces directly. When the response arrives, the name is known from the headers, so the file gets its real name. Renaming must not replace an existing file, so I'll link to a free name and unlink the part file. That means generalising `createUniqueFile`'s free-name loop to take a callback: `open` with `O_EXCL` in one case, `link` in the other. Both report EEXIST the same way.

Writing on the client thread lets me drop the WorkerPool hop. If any write failed, or the response did not succeed, the part file is discarded and the failure logged. An empty body still has to produce a file, so finishing opens the file if needed.

Separately, the mail composer logs "File not found:" with the whole reference. For a broken multi-megabyte data: URI that floods the log, so it should show only a short beginning, cut on a character boundary.

Tests should cover a payload of a few megabytes sent three ways: canonical base64, 76-column wrapped base64, and a download behind a redirect. Each must arrive byte-identical under its expected name. A corrupt character in a later piece must give nothing, and afterwards the folder must hold exactly the good files.